The per-element layout geometry (position and size rectangle) is being moved out of direct members on CElement into a separate layout record that callers reach through an accessor. Much of the code already reads it that way. This report and test helper still reads position and size straight off the element, so it no longer fits the new layout and will not build. Please bring it in line so it reports the same numbers as before: list-item marker room and text span, quote depth, content offset and width, and dt/dd position and width.

This helper walks the element tree and writes a line per interesting element. DocumentPositionOf sums each ancestor's m_position to get a document coordinate. Report prints, for a list item with a marker, the first child's x and its width from m_sizeRect. For a CSpecialElement it prints the first child's x as content-x and the element's own width. For dt and dd it prints x and width. All of these read the geometry members directly on CElement.

Other code now reads geometry through Lay(): AppendDiagnostics, RootBorderBox, DrawBorder, HitRect, IsCursorInsideSelection and ShiftFollowing. So this helper is one of the direct readers that is left over. The fix is the same mechanical swap: every m_position and m_sizeRect read becomes Lay().m_position and Lay().m_sizeRect. I am not adding local helpers for width or x here. Keeping the shape the same as the other call sites makes the move easy to review and keeps the arithmetic unchanged. Non-geometry fields stay direct: m_parent, m_firstChild, m_nextSibling, m_kind, m_openShown and m_closeShown, along with calls like NestingDepth, Mark, GetListMarkerSize and CountItems. Only the layout values move.

Both DocumentPositionOf and the list-item branch work on const CElement pointers. They need Lay() to be callable on a const element. AppendDiagnostics already calls it through a const CElement*, so a const-callable form should be there, but I still want to confirm it returns the same data and not a copy that could go stale. The null checks on the first child stay in place. A list item with no first child still reports 0 for x and width. The longer width line in the list-item branch needs rewrapping to stay within line length.

The check is that the report text stays byte-for-byte the same before and after. A test should cover a marked li with a first child, an li with no first child, nested q elements with their content-x and w, and dt/dd x and w inside a dl. It should also cover something that depends on the summed document position. Any other direct readers of these fields still need to be found and converted, or the build will stop on them next.